Opening a remote folder with a very large number of entries makes the list sluggish, because every row asks for its cover thumbnail and each request does real work first. It builds the thumbnail path and checks the cache on disk, and for remote entries it looks up the Wi-Fi address. This happens even when the request is going to be turned away, because the queue is full or the remote cover setting forbids loading. Requests that cannot be honoured should be refused cheaply and early, so that large folders scroll smoothly. The existing cover-loading behaviour should stay as it is.

Today `addQue` rejects only a null item. It then computes `thumbnailPathForItem` and calls `cacheFileExists` before it hands off to `addQueDo`. Only inside `addQueDo` does it apply the remote auto-load policy: mode 2 refuses, and mode 0 refuses entries outside our own library when there is no Wi-Fi address. The Wi-Fi check builds a fresh `QNNetworkInfo()` and calls `ipAddressWifi()` on every request. So a list with many rows pays for path building, a filesystem probe and an interface lookup per row. It pays this even for rows the queue will turn away, and even for rows the policy would reject anyway.

I want the cheap refusals to come first. I'll split the policy into `remoteCoverAllowed`, which takes a const item. I'll add `queueIsFullFor`, which takes `mutex_` and reports the queue as full when `queue_.size() >= kMaxQueue`. It must not report full for an item already in `queued_` or the one currently in `working_`, since those are already accepted and must not be rejected as newcomers. `addQue` checks both before touching the cache path. `addQueDo` repeats both checks, because it can be called directly. For the Wi-Fi test I'll use `QNNetworkInfo::recentWifiAddress()`. It keeps the last answer for a short age, and its cache is dropped whenever `setInterfaceRoles` bumps the generation, so a change of interface roles is still noticed at once.

I could have moved the cache check after the queue logic instead. But the full check has to happen before any per-item work to help at all, and a small locked size test is cheaper than anything else here. `queueIsFullFor` releases the lock before `addQueDo` locks again, so the queue can fill in between. The existing insertion code inside the locked section probably still needs its own guard against overfilling, and that is worth a look rather than something I can assume. Manual reloads and non-remote items must still bypass the policy, exactly as before.

Elsewhere, `FilelistItem` is being slimmed for huge folders: rarely set fields move into a separately allocated part. The remote info is probably becoming a shared reference in the list controller. In `makeBookThumbnail` I'll write `remoteOtherSettings()` and `remoteInfo()` as a test followed by a dereference instead of `value_or`. That form does not depend on the accessors returning `std::optional`. Whether their return types actually change still needs checking in the header.

Tests should pin several things down. With a full queue, a new item gets nullptr and no cache lookup happens. An item already queued or being worked on is still accepted when the queue is full. Mode 2 refuses remote items. Mode 0 without Wi-Fi refuses items outside the library but accepts library URLs. Manual-reload and local items are always allowed. A change to the interface roles makes the next policy check read the address again.